A shared Postgres store on another machine is reached with libpq's default encryption. Nothing checks that the server's certificate is trusted. Such servers should be reached encrypted and verified against the clinic's configured CA, and local servers should work as before. When encryption is refused or the certificate can't be verified, opening the store should fail with a clear message instead of retrying silently.

Today openStore passes the store text to PostgresBackend::open and PostgresStorage::open. Both call parsePostgresTarget, which builds the libpq keywords without any sslmode or sslrootcert. A remote server therefore gets whatever libpq decides on by default, and the configuration's CA is never consulted. I am threading options.sslRootCert through both opens into parsePostgresTarget. There a TLS policy is decided from the parsed connection options. It adds sslmode and sslrootcert ahead of the address only when it has chosen them, so loopback, localhost, socket paths and an explicit sslmode in the address stay as they are. A host counts as remote when either the name the certificate is checked against or a hostaddr override is off this machine.

After both opens succeed, openStore parses the target once more and asks checkPostgresTrust. A refused or unverified certificate then surfaces at open time with a message instead of behind later retries. Tests should pin down the mode and CA for each address form, and live runs against a TLS server using hostaddr=127.0.0.1.